The Win32 OpenGL back end never deletes the GL context it creates for itself. It only gives back the device context when it is destroyed. Every back end that is created and destroyed therefore leaks a WGL context. Destruction should delete that context and then give back its device context. A failed construction after the context was made should clean up the same way. If the context is still current on another thread and cannot be deleted, both should be left alone, with a warning logged instead of silent corruption.

Today makeOwnContext takes a device context for the window, sets the pixel format and calls wglCreateContext. A try/catch releases the device context if a step fails. The constructor copies the two raw handles into deviceContext_ and glContext_. The destructor clears the shader programs and calls ReleaseDC, but wglDeleteContext is never called, so every context leaks. There is also a gap in construction: if Backend_OGL's constructor or initGlContext throws after makeOwnContext returns, nothing frees the handles.

I could add a wglDeleteContext call to the destructor and more catch blocks, but that leaves the failure path after makeOwnContext uncovered. Instead I'll put the window handle, device context and GL context in one move-only holder, WglContext, whose destructor deletes the context and then releases the DC. OwnContext carries it and the back end keeps it as own_. Cleanup then follows the objects on every path, and the try/catch in makeOwnContext goes away. The holder needs a noexcept move constructor that nulls out the source so nothing is freed twice, and move assignment is deleted. The HWND is stored in the holder rather than looked up from window() at destruction. own_ is destroyed after the destructor body, so clearShaderPrograms still runs with the context alive, and probably before the base's window goes. wglDeleteContext fails on a context current on another thread. In that case I log a warning and return without ReleaseDC, because the surface is still in use. wglDeleteContext also has to be added to the GL function table.

The tests should check two things. First, destruction brings the live DC count back to where it was, leaves no context current, and a second wglDeleteContext on the old handle fails. Second, a context kept current on another thread logs the warning and keeps its DC, and can be deleted once that thread lets go of it.